Several test files each carry their own private helper for reading a whole file into a string of bytes, under names like Read, Bytes, ReadBytes and FileBytes, and one also has its own byte writer. They all do the same thing, and every new test that wants to compare file contents adds yet another copy. I want one shared test-support way to read a file's bytes (and write them), used by all these tests. The tests should assert exactly what they assert today, but the duplication should go and future tests should have one obvious helper to reach for.

In this test file there is a local Read helper. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. The backup tests have an identical Bytes function, the dbf file tests have ReadBytes plus a WriteBytes that opens with binary and trunc, the index build tests have another Bytes, and the maintain tests have FileBytes. These are five copies of the same few lines under four names. Nothing is broken; the problem is that each test author wrote their own copy, and a reader has to check each one to confirm it reads in binary mode and returns the whole file.

I'm putting one reader and one writer into a shared support header next to temp_dir.hpp, in the testing_support namespace. They'll be ReadFileBytes and WriteFileBytes. The support directory already holds child_process, engine_fixture, fake_home and temp_dir, so that is where these helpers belong. The names say what they do more clearly than Read or Bytes, and they won't clash with engine names like CopyFile or RenameFile that these tests call unqualified inside namespace zurod.

I considered keeping the local names and just making them forward to the shared helper. That would leave the scattered names in place and save nothing, so I'm replacing the call sites directly. In this file I'll qualify every call as testing_support::ReadFileBytes rather than add a using-declaration, which keeps the origin visible. The dbf file tests use the helpers many times, so there I'll add using-declarations for both. The maintain tests already live in namespace testing_support, so the qualification is redundant there but still harmless.

The local Write helper in this file stays as it is. It opens with std::ios::binary only. That already truncates, because a plain ofstream open implies out and therefore truncation, but replacing it isn't needed for this cleanup. MTime stays too. The shared reader has to keep the current behaviour exactly. That means binary mode, so CRLF and 0x1A bytes in dbf headers come through untouched. It also means a missing or unreadable file gives an empty string rather than an error: FreeSpaceAndUniqueNames expects "" for freshly made empty files, and the failure-path tests compare contents after faults. The writer should truncate, as WriteBytes does, so that rebuilding a fixture table over an older one leaves no stale tail.

Each file needs the new include. After removing the local helpers, I'll check whether <fstream> and <iterator> are still needed. In this file Write still uses ofstream, so <fstream> stays, but the iterator include may become unused. I'll also check for any other copies of this helper elsewhere in the tests, which should move over the same way.

The behaviour under test doesn't change, so the existing assertions are the check. They cover the copy over a 3'000'000-byte target compared byte for byte, the PRN target size, "keep me", "old" and "2" surviving failed operations, "1" arriving by a rename, the unique temporary names reading as empty, the exact dbf and memo header bytes, and index files left unchanged after injected write faults. If all of those pass the same way with the shared helper, the consolidation is faithful. The helper is simple enough that a dedicated test of its own would add little, although a round-trip through embedded NUL bytes would be cheap insurance.